kestra-ss can only run its main job or print help; any other word is rejected as an unknown command. I want to use it to work with spreadsheets, to print a designed-dialog layout with `kestra-ss layout show NAME_OR_PATH`, and, in builds with Qt, to render dialog pictures with `kestra-ss snapshot NAME OUT.png | --all DIR | --list`. Then layouts and dialogs can be checked from a shell without starting the host.

Today `main` handles `--help` by printing usage and returning 0. With no arguments it runs the main job. Any other first argument gets the "unknown command" message, then usage on stderr, and exit code 2. I want `main` to stay a thin dispatcher. Each new command lives in its own unit under app/ with its own argument parsing, and `main` only checks the first word and hands over. The commands do not all want the same argument view. The sheet command gets `argc - 1, argv + 1`, so its argv[0] is the word "sheet", which it can use in its own messages. The layout command gets only the words after "layout". The snapshot command also gets the words after its name, plus `argv[0]`. It probably needs the program path to find things beside the executable, the way the main job finds its library. Snapshot needs Qt, so its include and its dispatch both sit under `KX_HAVE_QT`. A build without Qt still reports "snapshot" as an unknown command and exits with 2.

The sheet command's usage is likely to grow, so its module prints its own usage lines. It is told whether it is writing for the error stream (`out == stderr`). That means splitting the single `fputs` in `printUsage` around the call. Tests should check four things. `--help` lists all three commands. An unknown word still exits with 2. A bad argument count for layout or snapshot is rejected by the command and does not crash. A Qt-less build leaves snapshot unknown.